After a download, the gateway is restarted, but nobody confirms that it really stores the configuration that was sent. It should also not overwrite anything it cannot back up first. The download should save the gateway's current configuration before sending, then read the stored configuration back after the restart and report a mismatch. That way users know the device holds what they sent.

Today a download logs in once for the transfer and once more for the restart under fast timing. Under strict timing it logs in before each folder. So the GatewayJobs timing test expects 2 extra logins after the upload with fast timing and 4 with strict. I am adding two steps around the send. First comes a backup read of the gateway's configuration, which aborts with nothing sent if the file cannot be read. Then, after the restart, the stored configuration is read back and compared with what was sent, failing with a verify-mismatch if they differ. Putting these checks inside the download job means the CLI and any other caller get them without extra work.

The read-back needs its own login after the restart. So the expected download logins go from 2 to 3 under fast timing and from 4 to 5 under strict. I am updating the test comment to name the read-back login alongside the restart login. The upload count stays as it is. The CLI tests need updating too. They should pin the new progress texts in order. They should also pin the unreadable-backup failure as a communication error, and the altered-store failure as a verify mismatch.